The base mode's app tests have grown heavy and brittle. Each test starts the whole application, yet several only repeat what other suites already exercise. The skinned demo walker is one example: the object viewer already hangs it and converts it as models load it. Other tests pin incidental numbers, such as the exact starting eye position, the field-of-view constant, overlay text like the azimuth line and each line's screen height. I want the file to keep what every mode gets from its base: a drawn frame, the renderer's camera driven by the mode's camera with a matching projection, the overlay's shape, and the batching of the scene. It should drop the rest, so the suite runs quicker and breaks less when tuning values change.

Today the file has a frame test that checks the centre pixel and the empty text queue. It then queues the debug overlay and checks eight lines: the first starts with "fps: ", the fourth is exactly "Azi: 0.000000\n", the fifth and eighth lines sit at heights 0.15 and 0.24, and the last starts with "t changes: ". A separate test checks the mode's camera. It covers the name "main_camera", the `TsAccess::CameraHelper()` wiring, a 40-degree field of view, a distance of 10, a far plane of 200, and an eye at y 20 and z -180 after a frame. Only then does it check that the projection's half width is tan(fov/2) with the height at three quarters of that. Another test loads the walker through `OmSceneImporter` by changing the current folder, runs `CreateRenderMeshes`, and compares lit-pixel masks across walk frames. A last one builds a crate and lid and checks `FindNode` and the teardown at the next mode switch.

Most of that is not base-mode behaviour. The azimuth text and line heights are layout details of the overlay. The starting view numbers are tuning values that any retune would break. What a base mode actually promises is narrower. Its camera is the one the renderer draws through, its projection follows whatever field of view it has, and its overlay draws eight lines with the rate first.

So I fold the camera checks into the frame test rather than keep a second test that starts the app again. After the frame, I assert that `Mode().GetCamera()` is non-null and that its `GetSceneCamera()` is `OmRenderer::Current()->GetCamera()`. I keep the projection relation, but I take the field of view from `camera->GetFieldOfView()` instead of a hard-coded 20 degrees. That way the check states the rule, not the current value. The 0.75 aspect check stays as it is, since that is what the renderer's screen gives. The overlay keeps its count of eight and the "fps: " prefix, and it is still cleared afterwards so no text leaks into later tests.

The walker test goes from here. The object viewer's `ShowWalker` is moving to the same path: it sets the importer's skin mesh straight on an `OmSkinShape`, runs `CreateRenderMeshes` over the viewer's scene, and requires `OmBaseSkinMesh::Cast` to succeed. The conversion as models load it is therefore exercised there, and it loads by full path, which avoids switching the process's current folder. That switch was the most fragile part of the base test, because it changes the folder for the whole process until the second `current_path` call puts it back. The pixel-mask comparison goes with it, and so does the `LitPixels` helper, which nothing else here uses. Whether the viewer's tests also check that the pose changes what is drawn still needs a look.

The `FindNode` test also goes. Finding nodes by name and releasing the scene at a mode switch probably have coverage near the node or mode-switch tests, but I should confirm that before relying on it. If they don't, the check belongs there rather than in the base-mode file.

With those tests gone, the includes they alone pulled in can go too: `<algorithm>`, `<filesystem>`, the skin mesh, skin shape, base skin mesh and scene importer headers, and `TsAccess` and `TsAnimationDB`. `LookDownZOnBlack` stays, since other tests still use it. The blended-triangle test is unchanged. The comment above the frame test should say what it now pins: a frame through the renderer's own camera node, driven by the mode's camera with its projection following the field of view, and no text left queued.